The PE reader ignores the load configuration directory, so an analysis has no way to learn which slots hold Control Flow Guard's check and dispatch functions. Calls through those slots stay opaque. The reader should pick up both slot addresses when it reads the full set of directories, for PE32 and PE32+ images alike. It should record 0 whenever the directory does not name a slot or cannot be read, and this must never cause the file to be rejected.

Today the header of layout constants covers data directory indices for exceptions, security, relocations, debug and delay imports, and it defines offsets for the debug directory's entries. It has nothing for directory 10, the load configuration. I need that index. I also need offsets for the structure's leading size field and for the two guard function pointers. Those pointers sit past the first few fields, and the fields there are pointer-sized, so their offsets differ by format: 0x48 and 0x4C in PE32, and 0x70 and 0x78 in PE32+. I'm giving each format its own named constant instead of computing the offset from a base plus the pointer size. That way each value can be checked directly against the format. The values are absolute addresses, not RVAs, and the comments need to say so, because every other address here is relative.

The reader goes in its own file and gets called from ReadPeFile only when `read` is All, like imports and exports. Unlike those, it cannot fail. Nothing else depends on it, and an analysis that finds a 0 slot simply trusts none. A field gets read only if it lies within both the directory's stated size and the structure's own StructureSize. Otherwise it stays 0.

Tests should cover:
- a PE32 image and a PE32+ image, each with the slots set;
- a StructureSize that ends just before a field;
- a directory size smaller than StructureSize;
- a directory that reaches outside the file, which must still let the read succeed.